The virtual printer's stream decoder reads only the tool's own commands. Standard ESC/POS from ordinary point-of-sale software, such as print modes, alignment, barcodes, raster and bit images, graphics, QR codes, drawer kicks and real-time requests, comes out as loose hex bytes and stray "text" taken from parameter bytes. It should read each standard command as one line, with its name and values in words. Every command should take exactly its own parameters, so that no data byte is shown as text or read as a new command. Huge announced data blocks must be counted, never held in memory. Without this, the simulator cannot show what real receipts send.

Today the decoder knows the tool's fixed commands, the firmware download frames and text, and anything else beginning with ESC, GS, FS or DLE falls back to hex. The existing firmware test already checks that each case gives the same lines whether it is fed all at once, a byte at a time or in 61-byte pieces, and that every byte is covered. I want the same guarantee for the standard command set. That loop is about to be needed in three tests, so I am moving it into a helper, ExpectInPieces, that takes a Case and a list of piece sizes and puts a SCOPED_TRACE on both the case name and the piece size.

The cause of the bad output is that the decoder has no idea how far a standard command reaches. Commands come in three shapes. Some take fixed parameters. Some end with a NUL-terminated field, like GS k barcodes. The rest announce a data block through a length field: GS ( k, GS ( L, GS 8 L, GS v 0, ESC *, and GS * with its dimensions. I am putting this in a separate table of commands, escpos_commands. For each command it returns an Extent that is either More, Known (header, data, bytes to keep, optional trailer) or Unknown. A table keeps the streaming state machine generic. The decoder only needs the header, how much data to skip, and how much of that data to keep for the description.

Image data routinely contains 0A and 1B. These must be skipped by count and never re-parsed, so the raster case fills its data with line feeds and puts command starts at both ends. A length field can also announce gigabytes: GS 8 L with FF FF FF FF plus the header comes to 4294967302 bytes. The decoder has to count what passes and keep only a small prefix, 16 parameter bytes after the header. After 4 MiB have been fed, the incomplete report should say "4194313 bytes of 4294967302", with a 23-byte frame and nothing emitted before Finish. QR text is kept up to 512 characters, followed by "… (600 bytes)".

Barcodes are the awkward case. A GS k field ends at NUL, at a byte that is not valid for the symbology (which is then read again), or on reaching the full digit count. A full EAN-13 or EAN-8 may still take a trailing 00 as a trailer. Type 73 and up is length-prefixed, and its data may contain 0A. A barcode that is cut off at end of stream reports as incomplete without a total. A command that is cut off in its parameters reports the bytes it has against the total it expected.

Commands that change how text is read also matter. FS &, FS ., ESC t and ESC @ switch GBK, Chinese mode and the code page. Outside Chinese mode, text has to decode through the selected code page, or be shown as escaped bytes when that page has no table, as with Katakana.

The tests should pin down one line per command with its exact wording, for a broad set of everyday sequences fed in pieces of 0, 1 and 7. A second test should append "x\n" after each command, using printable parameter bytes, so that a wrong parameter count shows up as extra text. Unknown subcommands should stay hex, and the counted-not-held case needs its own test.